When the tournament controls are prepared again, the stake information's close button can stay in its hover look from before. Every preparation should give it back its normal picture and state, so it doesn't show stale highlighting on the prize side's panel.

Today initMatchUI resets the list and ranking panels: tags, pictures such as the page and refresh arrows, and visibility. The stake information's close button lives on the form, not on those panels, so MatchPanels has no reference to it. Whatever hover tag ("1") and hover picture it last had survive a new preparation. To fix it, MatchPanels needs a reference to the form's close_chipinfo, bound in the constructor from form.close_chipinfo. initMatchUI then sets its tag to "0" and loads its normal GIF resource, 1107, through LoadResPicture, as it already does for the other controls. I'll name that number as a constant next to the other picture ids instead of a bare literal.

The reset has to come first in initMatchUI, before the ImgMatch.Count() check. Otherwise the branch that hides the detail panels could skip it. The existing reset test should first put the button in its hover state, with tag "1" and picture 1108. Then it should expect tag "0" and picture 1107 after InitMatchUI, alongside the other tag and picture checks.